The global settings dialog lays out its rows of labels and boxes (size, target, position, background, grid, footer, author, encoding) for the English texts. In other languages a longer label can reach into the box beside it, or a row can run past the right edge of the dialog. Every row should keep its labels and boxes apart, and inside the dialog, in every language the program offers. Each label should keep the full width of its text. Switching back to English should put the boxes back where they were designed. Screenshots of the dialog should cover all languages, not just two.

Today SetUiTexts only swaps captions. It refreshes the target combo's first item and keeps the chosen index, but it never moves a control. Each label's width follows its text, while the box to its right stays at the position set when the form was built. That works for English and breaks as soon as a translation is longer. The PicturesOfTheDialog test only runs InTwoLanguages, so the problem never shows up in the saved pictures.

My plan is to register each row of the form once in CreateComponents: Label3/scWidth/Label2/scHeight, Label4/cbTarget, and so on down to lblEncoding/cbEncoding. Then SetUiTexts re-lays them out after the texts change, against kClientWidth minus a small right margin, a new kRowMargin of 8. Placing controls by hand in each language branch would be fragile. A row helper that pushes a control right only when the one before it reaches into it keeps the designed English positions and fixes only what overflows. The helper's own contract, meaning how it shifts and how it fits the last control inside the limit, still needs a careful look. It must never shrink a label below its text width, because that would cut off the caption. So if anything has to give, it should be the trailing box.

Edge cases: a row whose last control is a checkbox (lblBackground, shFront, cbSameAsPage), spin edits in pairs, and going back to English. The layout has to start again from the original positions each time, not from the shifted ones, or the boxes would drift further right on every language switch.

The test should loop over every language and check, for each row, that every control starts at or after the right edge of the one before it, and that the last one ends within ClientWidth. It should also measure Label4's caption with a TCanvas using the label's font and expect the label to be exactly that wide. After the loop, with English filled in again, cbTarget->Left must be 150 and cbEncoding->Left 240. The picture test should switch to InEveryLanguage too.